The editor control never wraps text. Turning on word wrap in the settings does nothing, and edits and settings changes do not reflow lines. Extremely long lines also stay as a single unbroken row, which is hard to read and scroll. When word wrap is enabled, or a line is 2048 characters or longer, lines should break into wrapped rows. That layout should stay correct after typing, relayout and settings changes.

Right now `ApplySettingsBlock` invalidates metrics, calls `EnsureMetrics`, optionally restyles, and then moves on. `Relayout` only resets the longest row, clamps the left column, records a layout change and updates the scroll bars. `TextChanged` records a text change and handles rows moving when the row count changes. Wrapping is never computed at any of these points. The fix is to hook the wrap work into those three paths rather than computing wraps lazily at paint time. That way row counts, the longest row and the scroll bars all agree.

Once metrics are ready in `ApplySettingsBlock`, I refresh the wrap layout. In `Relayout`, I rewrap the whole document in three cases: word wrap is on, a wrapped layout already exists and must be undone, or the longest row reaches `kMaxRowLength`. After rewrapping I reset the longest row again, because wrapping changes it, and then repaint everything. In `TextChanged`, I rewrap only the touched range, and skip it while `loading_` so a bulk load is not rewrapped piece by piece.

Tests should cover three things. Toggling wrap off must restore unwrapped rows. A long line without word wrap must still be cut at 2048 characters. An edit must update the row count and repaint the rows below it.